On Windows, old-log cleanup can remove the wrong file. A file that is listed and found old by name may be rotated away before removal, and a newer file moved onto the same name. A file may also be written again after the check. Removal should delete only the very file that was found old, and only if it was last written strictly before the cut-off. A rotating application must never lose a fresh log because of cleanup.

Today the tree layer takes a file's status by name, with its identity and lastWrite, and later removes that name. Between those two steps the name can come to mean another file. Log rotation does exactly this: it deletes app.log.1 and renames app.log onto it. So when removal comes, the file index and the write time have to be read again on the same handle that performs the delete, and compared with the status that was checked. If the identity differs, or lastWrite is not strictly earlier than the cut-off, the file stays. Checking by path a second time just before deleting would leave the same gap. Only a handle opened for deletion ties the check to the file that actually goes. POSIX has no removal by descriptor, so this guarantee, and its test, are Windows only.

The test needs to pin down three things. First, it creates a second file and renames it onto the checked name. Removing with the old status must then keep that file, even with a generous cut-off. Second, with the rotated file's own status and a cut-off exactly equal to its lastWrite, the file must stay. This boundary is strict. Third, one nanosecond later it must go. removeOldFile's result reads true while the file stays and false once it is removed, and the test checks existence on disk each time. The removal path also has other refusals to handle, such as read-only files and pending deletions, and those probably still need a look alongside this.